Files ending in .m4a (AAC in MP4) or .m4r (iPhone ringtone) are treated as an unknown format when loading or saving, and the open/save dialogs do not list them. Both should be recognized. Separately, ringtone requests barely over 40 seconds from float rounding should not be refused.

Today the FormatCode enum stops at FormatWma = 5. LoadFormatOf and SaveFormatOf match extensions against five-entry tables, so "m4a" and "m4r" fall through to FormatNone. I will give each its own code, 6 and 7, appended after the existing values so none of them shift. They stay separate because an m4r carries the ringtone length limit. Both go at the end of the load and save tables, which keeps the existing preference order. Match's array size grows with them. The header comments that list the tested extensions need the two new names, and the dialog filter needs "All Supported Files" plus one entry for each.

The m4r length check compares against kLongestM4rSeconds + 1e-9. Times that come through 32-bit floats can land a hair over 40 s, so I am widening the slack to one millisecond. A test should pin 40.0005 as written and 40.002 as refused, with no file left behind.